When a modem call carrying the Mestra link drops, the serial port keeps going as if nothing happened. Every read and write waits out its full time-out, and the link then works through whole reset sequences on a line that is gone. An unattended run can hang for minutes before it gives up. Once the carrier is lost, transfers on a modem call's data port should fail at once with a clear "carrier lost" error, and the program should be told once so it can end the call. Separately, streamed reads should not wait longer than needed for the last byte.

Right now `TSerialPort::Read` checks only that the port is open. It then waits, reads and waits again until the total or interval time-out runs out. `Write` does the same, and `Purge` simply calls `tcflush` with `TCIOFLUSH`. Nothing looks at the modem status lines or at the text the modem sends. A dropped call therefore looks exactly like a silent device: every transfer times out, and the layer above starts resetting. I want an opt-in mode for adopted modem handles. Once the loss is seen, every read, write and purge raises `Quorvel1::Exception` with `CarrierLostText` straight away.

The loss has two possible signs. On a line that has modem status, DCD drops. On a line without it, the modem just sends its "NO CARRIER" text in the data. So `WatchCarrier` probes `TIOCMGET` once. If the ioctl works and DCD is up, the `TCarrierWatch` it builds also watches DCD. Otherwise it relies only on the bytes. `requireCarrier` runs at the start of `Read`, `Write` and `Purge`. When DCD is watched, it samples the line through `LineState`. Every chunk `Read` takes in goes through `Received`. I keep the state in the port rather than in the interface class, because only the port sees the raw bytes. The interface class has no other way to tell a dropped call from a slow device.

The callback has to fire exactly once, on the thread that found the loss. So `carrierGone` takes it out with `std::exchange`, calls it, and then throws. After that, `requireCarrier` sees `Lost()` and simply throws. `Purge` is the awkward case. Flushing the input queue could discard the very "NO CARRIER" that is waiting there. When a watch is set, I read the pending input in 256-byte pieces, retrying on `EINTR`, and pass each piece to the watch. Then only the output queue is flushed. Ports without a watch keep the full flush, and the not-a-terminal tolerance stays as it is.

On the interface side, the handle path in `TMestraIF::Open` registers the callback. That callback sets a carrier-lost flag, traces the text and marks the line dead. `IsConnected` goes false, and `Reset` fails at once instead of retrying. A failed reset sequence also marks the line dead. `ReleasePort` clears both flags. The modem gets `CallDropped` so the program can hang up without raising. Its port may refuse the hang-up commands, so `releaseLine` swallows that and relies on closing the port to drop DTR.

While I am in the read path, I also want to tighten `awaitRest` and `awaitStream`. They currently sleep for all `rest` (or `length`) byte times without watching the port. A late wake-up then holds the read up by however long the last byte sat in the buffer. Sleeping for all but the last byte, and then watching the port for that one, bounds the extra delay to about a byte time. A rest of fewer than two bytes then has nothing to sleep for. For now I read a `DFULL` environment switch that restores the full wait, so the two can be compared. That switch probably should not stay once the shorter wait is trusted.

Tests should cover several things. A DCD drop between transfers should make the next `Read` or `Write` raise `CarrierLostText` without waiting, with the callback called exactly once over several later calls. "NO CARRIER" arriving mid-read should raise during that read. When that text is queued before a `Purge`, the purge should detect it, even though input is otherwise thrown away. A descriptor without modem lines should still work through the text. Reads of one byte should behave as before. A multi-byte stream should complete close to its byte-time bound.